Every effect function receives a bare pointer to its parameter words. The brush frame around walks, dots, trees and mesh (and the grid patterns) reads the blend inputs when it begins, leaves them in engine-wide state, and reads them back from there when it finishes. That hidden hand-off between the start and end of an effect is fragile and makes effects harder to reason about. Effects should instead take their whole step. The blend chosen at the start should reach the final composite directly. Rendered output must not change.

Today each brush effect in this file (BrushWalks, BrushDots, BrushTrees, BrushMesh) has the signature (Engine&, int32_t* words). It calls BeginBrushEffect(e, words, opacityWord), which runs SetBlendFromWords and clears scratch A. The effect then draws into scratch A, and FinishBrushEffect(e) calls CompositeBuffer(e, e.scratchA). Nothing passes between begin and finish except the engine itself. So the opacity, offsets and blend mode read at the start must be parked somewhere on the Engine and picked up again at the end. That implicit state is what I want gone. It also leaves it unclear which effect last set the blend.

My plan is for the begin call to build the blend inputs with BlendFromWords and return them as a Blend value. The effect holds that value as a const local and passes it to FinishBrushEffect, which calls CompositeOntoCanvas(e, blend, e.scratchA). I could have kept the engine field and just reset it more carefully, but that still couples the two calls through shared state. A returned value makes the data flow plain in each effect body.

Since BlendFromWords works on a step rather than a raw array, the effects now take Step& too. Inside each body I bind `int32_t* const words = step.words.data()` so the rest of the body can keep indexing words unchanged. The ClampUnsignedAbove calls still run before the begin call and still write into the same storage. Anything the brush frame clamps and writes back, such as offsets, probably goes into the step as well, so the stored step keeps its clamped values as before. The empty cases matter. BrushMesh with a cell size of 0 skips the grid, and GridPatterns with zero cells skips the pattern. Both must still composite scratch A, so FinishBrushEffect has to stay outside those conditions.

Several other places have to change with this. The effects header declarations all move to Step&, and the effects header now includes engine/step.h. Any dispatch table that calls effects by id probably needs a look so it hands over the step rather than its words. The brush header changes the begin and finish signatures. LargerSide, kWorkPerShape and TruncToInt leave the brush files, so this file needs ../common.h for LargerSide and kWorkPerShape. GridPatterns gets the same treatment as the four effects here.

For tests, I want each of walks, dots, trees, mesh and grid patterns to render exactly as before for fixed seeds and words, covering several opacities and blend modes. There should be a case with mesh cell size 0 and one with zero grid cells to check that scratch A is still blended. Another check should confirm that the clamped words (words[5] in walks and trees, words[4] and words[5] in mesh) are still written back to the step. Finally, two consecutive brush steps with different blend settings should each use their own blend.